The preview takes longer than it should to paint its first page after the book font is set or changed. Two sets of character widths are measured for the font on every font change. One is for layout. The other is used only when stepping back a page, and building it lays the control characters out as text, which starts up the text shaper for the face. Most previews are never paged backwards, so this cost should be paid only when the user first steps back from a page. The first paint should measure only what layout needs.

Right now `PreviewCaches::WidthsOf` rebuilds a whole `FontWidths` through `MeasureWidths` whenever the cached font differs from the requested one. `MeasureWidths` computes `GlyphAdvances` and also creates a `QFontMetrics` object. That builds the `measured` table by calling `horizontalAdvance` on a one-character `QString` for each control code below `kFirstStripCode`, except 0. That call lays text out, which sets up the shaper for the face. Only `StepBackLines` reads `measured`, yet the rendering path pays for it every time it asks for widths for a new font.

I plan to make `measured` a `std::optional<CharWidthTable>` and split the construction in two. One function builds the layout table plus the font key and leaves `measured` empty. The other builds only the measured table. Inside the cache, a private `Widths(font)` returns a mutable reference and rebuilds the entry when the font changes. The public `WidthsOf` stays a thin wrapper around it, so the paint path keeps its signature. A new accessor, `MeasuredOf(font)`, fills `measured` on first use and returns it. `TForm1::StepBackLines` then calls `MeasuredOf(BookFont)` in place of `WidthsOf(...).measured`. I could give `StepBackLines` its own separate cache. I prefer keeping the lazy table inside the same entry, so a font change throws both tables away together and the measured table cannot go stale against a new font.

Edge cases. When the font changes, `Widths` replaces the whole `FontWidths`, which resets `measured` to empty, and the next step-back measures again for the new face. Only one font is cached, same as before. The reference `MeasuredOf` returns points into `widths_`. It stays valid until the next font change. `StepBackLines` uses it straight away, so that is fine, but any caller that holds on to it probably needs a check. If other code reads `.measured` directly, it now gets an optional and has to be updated; I still need to search for such uses.

Tests should pin down three things. Painting or calling `WidthsOf` alone leaves `measured` empty. The first `MeasuredOf` fills it and a second call reuses it. After switching fonts, `MeasuredOf` returns widths for the new font. The step-back page results should be identical to what the eager version produced.